When a client starts with a server, the font atlas for the UI overlay is rasterised only after the scene is built and uploaded. That work sits serially on the startup path and delays the first frame. It should overlap with scene loading so startup is shorter.

Today start_client kicks off the renderer start, which runs the sky bake and pipeline compiles on their own threads. It then builds the scene, and only afterwards, inside the server branch, calls build_glyph_atlas(font_path()) synchronously before creating the UI overlay. The atlas depends on nothing the scene or renderer produce, only the font path. So I can launch it with std::async(std::launch::async, ...) right after the renderer start, store the future, and call get() where the synchronous call used to be. I am not adding a bespoke thread or joining it into RendererStart, because a future keeps the Result<GlyphAtlas> intact and started() can still unwrap errors at the same point.

The future is only launched when server is set, and get() happens only under that same condition, so an empty future is never touched. If build_scene throws or returns early, the future's destructor blocks until the atlas finishes. That is acceptable, but worth noting. I need to include <future>. font_path() is evaluated on the calling thread before launch. I should probably check that build_glyph_atlas touches no non-thread-safe global state, such as a shared font library handle. A test should check that the atlas error still surfaces through started().